The Edit menu's Undo, Cut, Copy, Paste, Clear and Select All only work through the Qt menu bar code, which looks up items by name and acts directly on the native line edit. The toolkit's own text field knows nothing of them. Its selection is set but never used, there is no undo, and none of this can be tested without Qt. The field itself should carry out these standard commands against the platform clipboard. Each command should be enabled exactly when it can act. Paste should take only the clipboard's first line and respect the field's mask and limit. Undo should bring back the text as it was before the user's last change, treating a run of typing as one change.

Today the field keeps `selStart_` and `selLength_`, and `select` is an inline setter that just stores them and calls `changed()`. `userEdited(text)` replaces the text and fires `onTextChange`, returning early if nothing differs. It never records the selection the user left, and it never records what came before. The Edit commands live in the Qt menu bar: `editCommand` maps item names such as "EditCut" to a command, and `canRun` asks the `QLineEdit` about undo availability, read-only state and selected text. The behaviour therefore belongs to the widget rather than the model, so it can't be exercised in toolkit tests. A non-Qt backend would also have to reimplement it.

I'll move the logic into the model. `MenuItem::Role` gains Undo, Cut, Copy, Paste, Clear and SelectAll, so commands are identified by role instead of by name. The field then gets `canEdit(role, platform)` and `edit(role, platform)`, which use the `Platform` clipboard. I could keep mirroring the native widget's undo stack, but then the model's text and the peer's undo could disagree. Owning a single snapshot in the field is simpler and testable. Undo swaps the current state with the snapshot, so a second Undo redoes. That matches the classic one-level Edit menu.

Grouping needs a flag. `userEdited` takes a snapshot only when the text actually changes and `typing_` is false, then sets `typing_`. Any `select` that moves the selection, any command that changes the text and any `setText` with new text clear it, so moving the cursor starts a new undoable change. `setText` comes from the program, not the user, so it drops the snapshot entirely and puts the cursor at the end. Peers need a second `userEdited` overload that passes the selection. The old one-argument form keeps working by placing the cursor at the end. When the text is unchanged, the selection is still recorded but `onTextChange` doesn't fire.

Selections count characters, not bytes. Every slice therefore goes through `decodeUtf8` and `encodeUtf8`, and a small helper clamps start and length to the character count, so negative or overlong values can't index out of range. `replaceSelection` builds the candidate text and checks it with `accepts`. If the mask or limit rejects it, nothing changes: no snapshot, no notification. Otherwise it snapshots first, sets the cursor after the inserted characters and fires both `changed()` and `onTextChange`. Paste takes everything before the first CR or LF. Paste is enabled only when that first line is non-empty, and only on an editable field. Copy works on read-only fields, and Select All only needs non-empty text. Everything requires the field to be enabled and shown on screen.

Elsewhere, the Qt menu bar drops its `QLineEdit` path and no longer needs `QApplication` or `QClipboard`. The application presumably has to route role-bearing items to the focused text field when no handler takes them. It also has to enable those items in `enableMenuItems`, probably via the new `MenuBar::forEachItem`. The Qt peer should be checked to make sure it reports the selection through the new overload.

A test should build an Edit menu, show that only Select All is enabled with no focused field, then focus a field and type multi-byte text. It should check the enabled set before and after selecting and filling the clipboard. Copy should put exactly the selected characters (including the é) on the clipboard. Cut should leave the right text and cursor, Paste should insert only the first line with the cursor after it, and Undo should restore the prior state. A second Undo should redo, and `onTextChange` should fire the right number of times.